When the launcher works through its list of deferred operations, it resolves the on-disk directory of each deletion or rename path from scratch. It does this every time, even when many operations sit in the same directory. A long list of updates or cleanups therefore does the same link-following work again and again. The outside-the-launcher-directory check should be reached once per directory within a run and reused after that. The answer must stay correct when a rename could make a directory lead somewhere else, and each new run must start fresh.

Today `resolvesOutside` splits off the directory part of the path and asks `platform::resolvedDirectory` for exeDir plus that part. On the first resolvable directory it fills `resolvedLauncherDirectory`, then checks containment with `isWithin`. Nothing is kept per directory, so a list with many entries in the same folder resolves that folder once for each entry. I want a map from the directory text, as the list writes it, to the boolean result. I check the map first, and I store the result even when resolution fails, since "leads nowhere" also counts as "not outside". Paths with no separator still return false early and never touch the map.

The real question is when a cached answer can go stale. A deletion can remove a link, but it cannot make a path point somewhere new: afterwards the path either resolves as before or doesn't resolve, and probably either way the operation just finds nothing. A rename is different, because it can move a link into place under a directory name the list uses later. So in `carryOut`'s rename branch I clear the whole map before calling `renameWithRetries`. Clearing everything is simpler than working out which entries the source and destination could affect, and renames are probably rare enough that the cost doesn't matter. `runDeferredOperations` already resets `resolvedLauncherDirectory` at the start of each run, and I clear the map in the same place so no answer carries over between runs. The key is the literal text, so two spellings of the same directory get separate entries. That costs only an extra resolve and never gives a wrong result.

Tests should cover these cases. Several deletions in one directory give the same verdict as before. A rename that swaps a link into a directory used by a later operation makes that later operation be judged against the new target. A directory that can't be resolved stays treated as inside.